Text typed into the Add Column dialog is checked only for characters the code page cannot store. A row value, column label or default value can still be too long to be read back whole, and it is written anyway, which silently corrupts the setting. Such input should be refused with a warning naming the box, and the dialog should stay open so the text can be fixed.

Today btnAddToListClick and btnCloseClick pass the typed value, label and default value through platform::StorableText. That call refuses only characters the code page cannot store. A value longer than what reading changes.ini gives back passes the check, gets written, and comes back truncated. I mean to use the shared StorableValue helper, declared beside the form parts, which also applies the TooLongValueWarning check and names the box by its caption ("Value:", "New column label:", "Default value:"). I am not adding a length check inside this dialog, because the other editors are moving to the same helper and the rule and its wording should live in one place. The row number stays on StorableText, since it becomes part of a key name and not a stored value.

In btnCloseClick, an early return must keep the dialog open and leave the file unchanged, and that has to hold for either box failing. The test should type a 2048-character text into each box in turn, expect the too-long warning with that box's caption, click Close, and check that the dialog is still visible and the ini text is unchanged.